Checking block switches in the syntax parser is slower than it needs to be. At most positions on a line, none of a block's child entry delimiters are present. Even so, each candidate entry still goes through a full byte-by-byte match, with or without case sensitivity. The parser should reject non-matching entries quickly, while keeping exactly the same results for case-sensitive and case-insensitive blocks, for both inclusive and exclusive entries. Highlighting speed on long lines depends on this path.

In BlockSwitches, the EntryLastChars and EntryFirstChars tables are consulted first. This gives a cheap filter on a single byte before the parser walks ExclusiveEntries or InclusiveEntries. Once that filter passes, every entry in the list is tested with MatchBytes over its whole Text. Many entries can share the filtered byte, or differ only in case. So the common outcome, no match, still costs a full comparison call per entry. My plan is to store, on each TBlockEntry, the first two bytes of its text folded to lower ASCII, with the second byte set to 0 for a one-byte text. Those bytes are checked against the line before calling MatchBytes.

The folded pre-check only rejects entries. Because it compares lower-cased bytes, it can never reject a text that a case-sensitive match would accept. A case-sensitive entry that fails on case alone still reaches MatchBytes, which decides. I use a small helper, entryAt, that does the bounds checks itself: it checks `at` against len for the first byte, and `at + 1` against len for the second when the second is non-zero. It then defers to MatchBytes with the original case flag.

For exclusive entries the start is c.pos - n, and the existing c.pos < n guard stays ahead of the call. For inclusive entries the start is c.pos, with c.caseFlag, as before. The folded bytes are filled where childEntries builds the entries, using LowerAscii.

One thing needs a look: LeftDelimiter must never be empty there, because left[0] is read without a check. Tests should cover:
- mixed-case delimiters in both case modes;
- a one-byte delimiter;
- a delimiter that would run past the line end;
- two entries sharing their first folded byte.